The figure preview misbehaves when a band or arc is given an extreme sweep. A very large, infinite or NaN sweep turns into an unbounded or undefined number of edge points, and out-of-range coordinates undergo an undefined conversion to pixels. The result can be a hang, huge allocations or garbage drawing. A band or arc never needs more than one full turn of points, so the point count should stay bounded and pixel rounding should be well defined for any input. The preview should then stay responsive whatever the settings hold.

Right now FillPreviewBand and DrawPreviewArc both compute their step count as the larger of 1 and a static_cast of ceil(|sweep| × kBandPointsPerRadian) to int32_t. If the sweep is huge, infinite or NaN, that cast is undefined behaviour. Even a merely large finite sweep gives a step count that pushes millions of ADMPoints into the vector or issues millions of line draws. Pixel has the same hazard, because std::lround on a value outside the long range, or on NaN, gives an unspecified result before the narrowing cast.

I'll pull the step computation into one helper, BandSteps, so the two callers can't drift apart. It converts through the checked int32 conversion that SettingRanges.h probably provides, falling back to 1, and then clamps to the range from 1 to a ceiling. For the ceiling I'll use a whole turn: 2π × 12 is about 75.4, so kMostBandSteps is 76. A sweep beyond a full turn only overdraws the same ring, so capping loses nothing visible. I prefer clamping the step count over clamping the sweep itself. The sweep still decides where the points land, and an over-turn sweep just gets coarser spacing, which doesn't matter because it wraps. Pixel will switch to the matching rounded-int32 helper with a fallback of 0. I still need to check exactly how those helpers treat NaN and out-of-range input.

Points still go through frame.At with the raw sweep, so a non-finite sweep still yields non-finite angles. Pixel's fallback should then keep the coordinates defined, though the shape will be meaningless. Tests should pin down that BandSteps returns 1 for a zero sweep, that ±π maps to ceil(π × 12), and that sweeps of 1e12, infinity and NaN all return a value within 1 to 76. They should also check that Pixel rounds ordinary values and returns the fallback for NaN and huge magnitudes.